The stream parser reserves a waiting frame's full declared length as soon as the header arrives. That length is only what the stream claims, so a corrupt or garbled header can trigger a huge allocation, or a failed one, before any payload exists. Memory held for an incomplete frame should track the bytes actually received, while large planes arriving in small USB-sized pieces should still avoid repeated copying.

Today `Feed` reserves `max(wanted_, size - used)` when it starts buffering a tail. On later calls it reserves `wanted_` whenever that exceeds the capacity. `wanted_` comes straight from the frame's length field, so the capacity follows an unchecked number. I could drop the up-front reserve and let `insert` grow the vector, but that gives up the point of the original comment: large planes arriving piecemeal should not be copied again and again. Capping `wanted_` at a fixed limit would also break legitimately large frames.

Instead I'll add a private const helper `Room(held)`, declared in the header next to `wanted_`. It allows at least 1 MiB or eight times the bytes held, whichever is larger, and never more than `wanted_`. It also never returns less than `held`, which covers a `wanted_` of zero or one below the held size. Both reserve sites use it: the first with `size - used`, and later ones with `buffer_.size() + size`, reserving only when that exceeds the capacity. Because each step is geometric, the copies stay amortised. A test should feed a header claiming an enormous length followed by a few bytes and check that the capacity stays near 1 MiB. It should also deliver a real large frame in small chunks and confirm it still parses whole.